Part of the `--help` text is wider than a standard 80-column terminal. The exit-status paragraph runs past the edge, so terminals wrap it badly. Every help line should fit in a normal terminal, and a test should stop a too-wide line from returning.

The exit-status paragraph at the end of UsageText is wrapped to roughly 84 columns. Its first line, ending in "a folder", is over 80 characters. Its second and third lines run long as well, so an 80-column terminal wraps them and breaks the third mid-word. I will rewrap that paragraph so each line stays under the limit, keeping the wording and the codes 0, 1, 2, 3 and 130 the same. Other parts of the usage text still need a look in case they are also too long.

To keep it from drifting back, I'm extending HelpCompletionAndParserAgree, which already has the help text in hand. The test walks it newline by newline and expects each line to be at most 79 characters, so it fits without touching the last column. The failure message prints the offending line. The loop relies on the text ending in a newline, which UsageText's final ".\n" gives. Without that ending, the last find would return npos and the loop would not end cleanly.